Scrolling the mouse wheel over the viewer does nothing useful. On the alternate screen many terminals turn wheel motion into Up and Down keys on their own, but xterm and others only do so when the program asks, so there the page cannot be scrolled with the wheel. The viewer should request that behaviour while its page is on screen, including after a return from suspension. Once the user's own screen is back, on exit or suspend, it should turn the behaviour off, so the user's shell keeps its normal wheel behaviour.

The terminal code takes the screen in terminal_start through take_over_leaving_gnu_screen. It gives it back in give_screen_back, which calls endwin and then either clears, leaves the alternate screen, or restores the cursor. suspend saves the cursor and forces a full repaint when the program comes back. None of these places sends xterm's private mode 1007, alternate scroll, so wheel scrolling in xterm-like terminals only scrolls the emulator's own view. The fix is to send the mode's set sequence after taking the screen and again after a resume, and its reset sequence when handing the screen back. Terminals that lack the mode ignore unknown private modes. Only terminals with an alternate screen have the mode mean anything, so I plan to skip it when has_alternate_screen is false.

I could put the sequences into the take-over and leave strings the code builds already. But those strings come from terminfo, which knows nothing of 1007, and suspend and exit both pass through give_screen_back. So one small helper called at three points is simpler. The ordering matters. The reset goes out after endwin, ahead of the sequence that leaves the alternate screen. The set comes after take_over_leaving_gnu_screen, so it follows the switch onto the alternate screen.

Testing needs the raw bytes the program writes, not the rendered pane. I plan to add a recorded option to RunOptions that attaches tmux pipe-pane, appending to an "output" file in the run directory. To avoid a race, the generated run.sh waits on a read with echo off, and it gets Enter only once pipe-pane is attached. The script's ENDED_TITLE then marks the end of the recording, so the test waits until that title shows up in the file.

The test should check that the set sequence comes before the page's TITLE and appears exactly once. The reset sequence must appear, and its last occurrence must follow the last page title and the last leave-alternate-screen sequence, so that the mode is off once the user's screen is back. This ordering relies on give_screen_back writing the leave sequence after the reset, which set_alternate_scroll flushes at once, so the two go out in separate writes. It needs a look to be sure.